The pie items in the table's "Throw pie at..." submenu and the seat's "Throw Pie" item are shown but disabled, and choosing them does nothing. South should be able to throw a pie at a computer seat that is playing and watch it fly from South's face to that seat's face and splat there.

Right now BuildTableMenu lists each playing seat from WEST to EAST under the pie submenu, but every item shares menu::ThrowPie and is built disabled. The seat menu's Throw Pie item is disabled too. RunMenuCommand takes a tag, but MenuItem has no field to carry one, so a submenu item cannot say which seat it names. I add an int tag to MenuItem, defaulting to -1, and set it to the seat on each pie item. Both pie items then go through one ThrowPieAt(tag), instead of a separate command id per seat. ThrowPieAt does nothing for seats outside WEST to EAST and for seats that are not playing. That covers the -1 default.

AnimatePie takes a target and a source, not just a target, so other seats could throw later. It bails out when either is not a seat, when they are the same seat, when there is no animation surface, or when the pie picture's size is not positive. The pie goes from the middle of one face frame to the middle of the other, through DoMaskedImageAnimation. Tests should check that the tag reaches ThrowPieAt and that a tag of -1, SOUTH or a seat that is not playing does nothing.